The HTTP client behind the CDDB lookups only gives a message when a request fails. Callers cannot tell a missing record (404) from a busy server (503 or 429), and they cannot see when a busy server asks them to come back. We now want to look up discs and cover pictures on MusicBrainz. That service asks callers to name themselves in the User-Agent header, to make at most one request a second, and to respect Retry-After. Its cover links also redirect. The client needs to support all of this.

Today HttpError carries only a message and the "EHttpError" code. HttpSettings holds proxy details and nothing about how requests are sent. The get() contract promises only a body or an exception. The new MusicBrainz client needs three things from this. It has to treat a 404 as "no releases" rather than an error. It has to wait out a 503 whose Retry-After is short and give up on a longer one. It has to identify itself and keep to its request rate. Parsing error text would be fragile, so I give HttpError a second constructor that takes the status and the Retry-After seconds. The status defaults to 0 when there was no answer at all (no connection or a time limit), and the Retry-After defaults to -1 when the header is absent. The one-argument constructor stays, so existing throws keep compiling.

HttpSettings gains a userAgent, sent only when it is not empty, and a minInterval that defaults to zero, so CDDB behaves as before. The spacing has to be per host and port, because cover pictures come from a separate server. The implementation should probably share that schedule across all client instances in the program, so a window lookup and a command-line lookup together still stay within the limit. A Retry-After from a busy answer should hold the host back in the same way, whatever minInterval is.

I also document that get() follows redirects, and the Qt implementation has to set a redirect policy to match. The wait before a turn must stay cancellable. Tests should pin down these points: status and retryAfterSeconds round-trip through the constructor, the defaults are 0 and -1, the User-Agent is omitted when empty, and two quick requests to the same host are spaced by at least the interval.